The supplement model's public interface mixes Dutch and English. Operations such as starting a new supplement, opening a sheetlet, reading the page picture and reading the catalogue record and its key have Dutch names. Their neighbours do not: transferring the picture, opening a supplement, saving and marking unmodified are already English, and so are all the comments. The change signals, the default-value constants and some private members are mixed in the same way.

I want the model's operations and internal concepts named consistently in English, so that the model and its callers are easier to read and to extend. The page's own data fields keep their names. Nothing the user sees should change.

SupplementModel already leans English. It has transferPicture, openSupplement, save, snapshot, canvas, isModified, markUnmodified and lookUpCatalogue, and all its comments are in English. Next to these sit nieuw(), openVelletje(), paginaAfbeelding(), catalogus(), catalogusSleutel() and setCatalogus(). The Field enum has Afbeelding and Catalogus, the defaults are StandaardPlaatsnaam and its siblings, and the private lines list is m_regels. Nothing is broken. The problem is that a reader has to switch language in the middle of an API, and the same concept goes by two names: the picture is "transferred" in one method and "paginaAfbeelding" in the next.

I am drawing the line at the page's data fields. Plaatsnaam, CatalogusNr, Jaartal, PaginaNr and Omschrijving, together with their setters and the matching Field values, mirror what the supplement file stores and what the page labels show. Renaming them would spread into the file code and blur that link, so they stay. The same goes for OmschrijvingRegels, AantalRegels and AfbeeldingOvergezet, which probably follow the page's own wording such as "Afbeelding overzetten". CatalogusInfo and LeesInformatie belong to the catalogue code and are outside this model, so I leave them alone too.

The renames are these. nieuw becomes startNew and openVelletje becomes openSheetlet. paginaAfbeelding becomes pagePicture, catalogus becomes catalogueRecord, catalogusSleutel becomes catalogueKey and setCatalogus becomes setCatalogueRecord. Field::Afbeelding and Field::Catalogus become Picture and CatalogueRecord, the Standaard constants become Default, and the matching members become m_pagePicture, m_catalogueRecord, m_catalogueKey and m_lines.

I have to be careful with strings. The default values "Plaatsnaam", "Jaar", "1" and "Omschrijving" are user-visible, so only the names of the constants change, not their contents. The undo text "Nieuw" passed to m_canvas.replace and the "Informatie" fallback in Main::showCatalogue are also user-visible and stay. Field is registered with Q_ENUM, so its key names are visible through the meta-object. If anything turns an enum key into a string, for example in settings or logging, the rename would change that output. I still need to check for such uses. The compiler will catch code that uses the values directly, such as the switch in field(Field) and the connection in Main::connectSignals, but it will not catch string lookups.

Beyond the header and the implementation, the callers need updating. Main::showCatalogue reads the record and key, and the changed handler tests for the catalogue field. Menu or action handlers probably call nieuw and openVelletje, so I need to search the project for every use rather than rely on the few I know of.

The tests should show that behaviour is unchanged under the new names. After startNew, the catalogue number must be empty, the defaults must be back and isModified must be false. openSheetlet must return an empty error for "2005-Deventer", and it must set catalogueKey and emit changed with Field::CatalogueRecord. That signal check goes through QSignalSpy and QVariant::fromValue, which depends on the Q_ENUM registration still holding. A supplement whose year has no sheetlet must give an empty catalogueKey and a default catalogueRecord. A reopened supplement's pagePicture must equal the image that was transferred. Each existing test case only needs its calls renamed, which keeps the test suite itself a check that nothing else moved.